The headless script runner cannot take every mail result a hand-off may return: values are read as a signed int. Its first command can also run before the board has painted, and a long script's kept log keeps growing. Scripts should accept any result from 0 to 4294967295, meet the board painted and idle, and run in flat memory.

Today "mail-result" goes through Number, which returns an int, and the result is cast to ULONG. The upper half of the range probably cannot be written, and a negative value would likely wrap without an error. I will parse straight into a ULONG with std::from_chars and reject any word it does not consume fully, naming the range in the error. RunLines pumps messages only after each command, so the first command meets an unpainted board. I will pump before each command and once more after the loop, so the last command's effects still arrive before the close. The header comment has to state both rules.

The host keeps every log entry even though the runner only listens to the handler. I will let the caller turn keeping off, and call the handler before the entry is stored so it can still be moved. BeepCount and OpenedUrls then read only what is kept. Tests should check that a host that only listens hears every entry in order and keeps nothing. They should also check that 4294967295 is accepted, while 4294967296, -1 and a number with trailing text are rejected.